The Varigon shape units (the horizontal parallelogram, and its siblings such as the isosceles triangle, hexagon and vertical parallelogram) are not laid out the way the project's formatter would lay them out. Running the formatter over these files produces churn unrelated to any real edit, and a formatting check would flag them. I want these files brought into line with the formatter's output so that later diffs show only real changes. Nothing about how the shapes size, report or respond to handles may change. This is whitespace and line breaking only.

In this file the code compiles and behaves as intended, but its layout was hand-tuned in several ways the formatter would undo. The anonymous namespace closes with a single space before the `// namespace` comment. The copy constructor packs several member initializers onto each line after `CVarigonUnit(source)`. In both `GetReportData` overloads the `vg::FormatValues(...)` operand of the `+` continues only two columns past the `CString(...)` operand it joins. In `GetSidesMovedByHandle`, each `case` puts its `vg::SetFlags` call and `break` on the same line as the label. The sibling units show the same patterns, along with an over-long `GetAttributes` one-liner, a long parameter list, a hand-aligned initializer list of corner points and hand-aligned trailing comments.

The configuration the rest of the project probably uses asks for two spaces before a trailing comment and one constructor initializer per line once they don't fit together. It also asks for case bodies on their own lines, a continuation indent of four for a broken binary expression, and wrapping at the column limit. So the fix is to run the formatter over each affected file and accept what it produces, not to hand-edit some spots and leave others.

I considered two alternatives. One is to change the formatter settings to allow short case labels on a single line, which would keep the compact switch tables that read nicely as a handle-to-sides map. The other is to wrap those switches in formatter-off markers. Either way the project rule would be bent for a handful of files, and other code may rely on it. Consistency across the codebase matters more than how compact these tables are, so I let the switches expand even though they get much longer. The same goes for the hexagon's `ConformProposedSize`, whose multi-statement cases now take one statement per line.

Since this is whitespace only, the edge cases are about not changing meaning by accident. Every case label must keep the same flag set, for example handle 2 moving sides 0 and 1 and handle 5 moving 3 and 4 here. The hexagon's fall-through from cases 3 and 4 into case 5 must stay intact, and each `break` must stay where it is. The member initializers must stay in the same order, which should still match the declaration order. String literals such as ",TRUE", ",FALSE", ",TYPE1" and ",TYPE2" must not be touched. All the shape units that share these patterns should be reformatted in one pass so the set stays uniform. Any other unit files with the same hand layout still need a look.

For verification, the existing tests for these units should pass unchanged, because nothing observable should move. The firmest check is that running the formatter again over these files produces no further changes. Running a formatting check in the build would keep them from drifting back. Comparing the built objects before and after would also confirm that nothing but whitespace changed.